On a serial console the terminal reports a width of 0, and today that is passed on as an unknown width, so output that depends on the width breaks. When a Windows COM port fails to open because another program holds it, the operator gets no hint why. The width should fall back to something sensible, and a held port should be explained.

The header promises that columns and rows of the terminal are 0 when unknown, and the platform code returns whatever ioctl or the console buffer info gives. A serial console answers with a column count of 0. That means nobody knows the width, not that the terminal is 0 wide. I will keep the raw query per platform under another name, reportedTerminalSize. A shared terminalSize will then fill in the columns from COLUMNS when that is a positive integer, and 80 otherwise. Rows stay 0 when unknown, and the comment has to say exactly that.

For the port I am declaring serialPortHeldElsewhere. On Linux it returns false, since several programs may open one port there, and another vorlex-flash is already named by its lock. On Windows it tries an exclusive CreateFileW on the \\.\ name. It treats ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as held, and closes the handle if the open succeeds. The queue only calls it after a serial run has failed because the port did not open. Tests should pin down the column fallback for 0, for a bad COLUMNS and for a good one.